The chat window and the chat search screen each carry their own copy of the code that runs when a smart message's page finishes loading. That code saves the new height, resizes the row and then shows the page. The two copies can drift apart. The smart message cell should own this behaviour once, so both screens get the same resize. The chat window must still be able to keep the list pinned to its bottom.

Today both PLChatWindowViewController::configureSmartMessageCell and PLChatWindowSearchViewController::configureSmartMessageCell install a load-completion handler on the cell. If the height did not change, the handler only shows the web view. Otherwise it saves the message, runs performBatchUpdates with invalidateLayout on their collection view, and shows the page once that finishes. The chat window also records whether it was at the bottom, checking m_shouldScrollToBottomOnWebviewLoad and isAtBottom beforehand, and afterwards scrolls to the bottom without animation.

I'll move the shared part onto the cell as a method that takes the list and an optional callback. The callback is told whether the list was at its bottom before the resize. That check has to be measured on the list passed in, through ScrollViewAdditions, because the cell can't call the controller's isAtBottom. The chat window then checks its flag inside the callback. The handler should guard both the cell and the list with QPointer, so a destroyed list simply skips the update. A test should pin down three things: an unchanged height only shows the page, a changed height saves and resizes before showing it, and the callback receives the bottom state from before the resize.